The comment that explains the lone-peak threshold no longer matches the pictures it was tuned against. It cites gravel, grass, brick and aerial photos peaking at 0.38-0.75 in both measures. Update it to the current evidence so the reason the threshold sits where it does stays clear to whoever touches it next.

kLeastLonePeak is 0.95, and its comment gives the evidence for that value. A rocket at dusk peaks at 0.39 in the whole picture and 0.997 in the look. Gravel, grass, brick and aerial photos, the comment says, peak at 0.38-0.75 in both. That negative set is out of date. The wide pictures nothing stands out of are now two aerial photos, the Hubble deep field and a page of text. They peak at 0.21-0.71 in the whole picture and 0.21-0.93 in the look. Square textures such as gravel or grass never get this look at all, probably because it only applies to wide pictures, so citing them here misleads.

I only rewrite the comment. The threshold stays at 0.95, which still sits between 0.93 and 0.997, so no behaviour changes. A test over these pictures should probably keep each of them below the threshold and the rocket above it. Whether such a test exists still needs a look.